A project folder can be copied with `cp -a`, either beside itself (Ms2/Ms.gmp) or into a folder with another name ("mate game/Ms.gmp"). Trenvio does not treat such a copy as its own project. The project location is worked out on the assumption that the folder has the same name as the project. When it does not, opening fails, or the job probably reaches the original Ms folder instead of the copy. Running a copy should hand the runtime the copy's project file and stage the copy's resources. The original must keep every byte and modification time.

Today `projectfile::locationOf` splits a project path into `proName` and `proPath`, and the project folder is rebuilt from those two parts as if it were always `proPath/proName`. The existing project-file test admits this. For "/d/Games/Demo2/Demo.gmp" it expects the odd location "/d/Games/", and its comment says the folder must bear the project name or the load fails. `projecttree::loadProject` takes the two strings separately and rebuilds the folder itself. A copy in Ms2 or "mate game" therefore either fails to open or resolves to a folder the user never named, quite possibly the original Ms. The run and export jobs depend on that same location, so they inherit the fault.

I want the location to keep the folder that actually holds the file, whatever it is called. The name still comes from the file. `folder()` and `projectFile()` on the location become the single answer. `loadProject` takes the location itself rather than rebuilding it from name and path. I prefer this to some scheme that tries to guess the folder from the name, because the file's own parent is the only thing that is certainly right.

Edge cases need care. "/top/Ms.gmp" should give the folder "/top" with `proPath` "/". "/Ms.gmp" has no project folder, so its location should be empty. Relative paths still count from the working folder, including "./games/../Duo2/Duo.gmp". Once `loadProject` takes the location, the old load-failure case for Demo2 goes away. So does the recent-list test that pinned the old split. Opening a missing project should then report only the missing file and open no tab. The export jobs (/be, /bh, /bw) need the same treatment.

The run test should create Ms, write marker content, and make both copies with `cp -a`, giving each its own resource/who.txt. It then runs `/run /r` on each copy's Ms.gmp. For each run it checks that the job exits with 0 and that the runtime is started once more, then three things. The runtime receives that copy's project path, with the space written as %20. bin/Data/who.txt holds that copy's marker. A scene folder exists in the copy. At the end, the original's main.js bytes and write time and its who.txt must be unchanged.